The platform layer's result type (ok, a system error code, and a message naming the path) is declared inside the platform header. Any code that wants to report an outcome the same way has to pull in the file-system wrappers, and its name ties it to the platform layer. Turning an error code into readable text is also duplicated: the destination writer calls the C library directly instead of going through the platform layer. The result type should stand on its own under a general name. One shared way to get an error's text should exist for each system. Behaviour and messages should not change.

Today the platform header defines `PlatformStatus`, an aggregate holding `ok`, `error` (errno on POSIX, GetLastError() on Windows) and `message`, with an explicit bool conversion and a static `failure(error, message)`. Every wrapper in the POSIX and Windows files returns it or fills it through a pointer: `openFolderBelow`, `writeFileWhole`, `checkRegularFile`, `openRegularFile`, `readRegularFile`, `renameNoReplace`, `flushFileSystem` and `FolderLock::lock`. The destination writer uses it too, for `checkRegularFile` and `renameNoReplace`, and reads `.error` and `.message` from it. Nothing in the type is specific to the platform. It just describes how a call went.

I'll move the struct into its own `status.h` and rename it `Status`. The platform header then includes that file, so every existing includer still sees the type. Code that only needs the result type can include the small header alone. I considered keeping `PlatformStatus` as an alias, but it would leave two names for one thing. The set of users is small enough to rename all of them now. The members and the `failure` factory should stay exactly as they are, because call sites rely on `placed.error == EEXIST` and on `single.message.section(": ", -1)`. In the POSIX file this is a rename only: every `PlatformStatus::failure(...)` and every default `PlatformStatus()` becomes the `Status` form, with the same codes and message texts.

The second part is error text. The POSIX file has an anonymous-namespace `reason(int)` that wraps `std::strerror`. The destination writer's `errnoText` repeats the same `strerror` call. I'll add a free function, `systemErrorText(int)`, defined once per platform file outside the anonymous namespace. On POSIX it does the `strerror` conversion, and `reason` simply forwards to it, so the many existing `reason(...)` calls don't change. On Windows, `reason(DWORD)` already formats system messages. I'll close the anonymous namespace around it, define `systemErrorText` to call `reason(DWORD(error))`, and then reopen the namespace for the remaining helpers. `errnoText` then calls `systemErrorText`. The function needs a declaration, probably next to `Status` or in the platform header, and that still needs choosing.

There is one edge case I need to look at. `errnoText`'s comment says its callers pass errno values, because the file calls there set errno. On Windows, `systemErrorText` interprets the number as a system error code, and those numbers do not mean the same as errno values. Before switching Windows over, I should check which calls in the destination writer produce those codes on Windows. If they are C runtime errno values, I should keep the C library text for that path.

Other things to update: every file that names `PlatformStatus` has to switch to the new name. The destination writer and both platform files are known; callers elsewhere, and any tests, probably need a search. Any spot that redeclares or forward-declares the old struct also has to go. The POSIX source must still include `<cstring>` for `strerror`. In `openRegularFile`, only the type name in front of the multi-line message changes, so the continuation line's alignment may want touching up without changing its meaning.

Tests should pin down that behaviour is unchanged. A failed `checkRegularFile` on a FIFO still returns false with code EINVAL and a message naming the path. `renameNoReplace` onto an existing name still reports EEXIST. `openFolderBelow` with ".." still fails with EINVAL and the "it leaves the folder" text. Finally, `systemErrorText(ENOENT)` should equal the C library's text on POSIX, and the destination writer's messages should come out the same as before.